When a client library is about to be unloaded, the Windows Update service's HTTPS fetches keep running. Their coroutines can resume later inside code that is gone. Stopping the client should end these fetches at once and surface them as a cancelled state, not as a network failure.

Right now WindowsUpdateService::get builds an https::Request from the limit, the trust anchors and the clock, awaits https::get, and maps each outcome. A networkError breaks out of the switch into the final ClientError of kind network. Nothing ties the request to the client's lifetime, so a pending exchange outlives the library. The https layer now takes an optional Cancellation on the request and reports Outcome::cancelled. The access_ object probably carries the client's cancellation, as ServerCatalog uses it too. I pass access_.cancellation through the same way those callers do. I avoid any per-service stop logic.

The switch has to handle the new enumerator, or the compiler warns and a cancelled exchange falls through to the network error. That would be misleading. So I throw stateError("cancelled"), which matches ServerCatalog::fetch. There are two edge cases. A null cancellation means the exchange runs to its end, and a cancellation fired before the request means it ends before it connects. A test should cancel during a pending get and expect the state error, not a network ClientError.